The one-copy-per-player lock can be slipped past today when the same data folder is reached another way, such as through a bind mount or from another namespace. A second copy then writes to the same player's files. Every route to one folder should meet the same lock. The refusal message should also say plainly what conflicts: another copy using this data folder.

Today SingleInstanceLock binds an abstract Unix socket whose name is built from the folder path. ResolvedFolder resolves links, "." and "..", and LockAddress hashes long names. That handles different spellings of one path. It cannot catch a bind mount, because the real path text differs there. It also cannot catch another network namespace, because abstract sockets are per namespace. Trying harder to normalise the path will not fix this. The lock has to live in the folder itself. So I hold a file lock on a file inside the data folder, and the kernel frees it when the process ends. The folder may not exist yet, so it has to be created first, along with any missing parents. The path hashing and resolving code is no longer needed.

In main, the comment on InstanceLockFolder changes to match: the lock is a file in the folder, whichever way the folder is reached. The bot-run refusal on stderr now reads "another copy of Gleamstrand uses this data folder; nothing was played". The refusal still returns 1, and a plain start still ends silently with 0. The process test has to look for the new text. It should keep checking the ".", "..", and link spellings. It should also check that the first copy keeps running and that different players are not blocked. I also want to look again at the signal-ending test, since the lock file now sits next to the settings.